When the viewer's page is covered and swaps its document for an empty one, the memory of the earlier documents is not handed back then. It is reclaimed only later, while the next document loads. The viewer should collect that memory while the menu is showing. The engine flags that make this possible must not leak into the environment of programs Kelvo starts, including when no engine loads at all.

Today prepareEngine only disables the shader disk cache, allows document accessibility, and drops the sandbox when running as root. The engine starts with no extra flags, so V8's collector cannot be called from the application world. I want the web engine side to call gc() once the empty document of a covered page has loaded. That needs the engine started with flags that expose it. Chromium reads those flags from the environment when it starts, so apply() has to run in prepareEngine, before QApplication exists. I am not going to rely on command-line switches; the header already describes prepareEngine as where the engine's startup needs go. The variable must not remain set for child processes. So createEngine calls restore() right after loaded.create, since by then the engine has read its flags with its first page. It also calls restore() on the missing-engine path, where nothing will ever read them.

The test for the missing engine should set the variable through apply(). It should then check that the variable is gone after the failed load. Separately, a probe script that wraps gc should count exactly one collection once a covered page shows the empty document. It should count none while the page stays shown. The header comments describing prepareEngine and setCovered need updating too.